The function that decides how "DefOffset.xml" follows the slaves of a saved network is part of the public interface and carries a case the follower never produces. That case is a slave without an element placed before one with an element, and for it the function writes a filler `Nodo_DNET` with empty lists. The rule is harder to read and check than it needs to be. I want it to handle only the orders the follower really gives, keep its present results for those orders, and stay internal to its file. A remove-then-add-over-surplus case should also be covered by a test.

Today `DefOffsetForSlaves` walks the origins by position. It marks which loaded slaves were kept, clears `stays` whenever an origin differs from its position inside the element range, and tracks `last`, the point just past the last saved slave that owns an element. Any slave before `last` without an element gets an empty `Nodo_DNET` with `ByteIN` and `ByteOUT`. The follower, though, only passes the positions of the loaded slaves still present, in their order, followed by -1 for each one added. A slave owns an element only when both the slave and the element exist at its position at load, that is, when its origin is below the smaller of the element count and `loaded`. So the owners always come first. Added slaves and loaded slaves past the last element always come after them, and the filler branch is unreachable in real use. Only a hand-built test with origins {-1, 0} reaches it.

I plan to compute `owned` as that minimum and collect the owning origins in order. The file stays when those origins are exactly 0 through `owned`-1, and when there are not both surplus elements beyond the loaded slaves and an added slave at one of those positions. Otherwise I write the kept elements as copies, in order, and nothing else. The orders the follower produces get the same results as before. I am not trying to support arbitrary origins, because nothing calls the function that way. I will move it into an anonymous namespace and drop its header declaration and the comment that describes the filler.

The test that calls the function directly with {-1, 0} has to go. That order no longer has meaning. The follower cases still need to pin the edges. Surplus elements with no change stay. An add over surplus writes elements 0 and 1. A remove with surplus writes the remaining one. Slaves with no element stay without one. I will add a case with two loaded slaves and three elements that removes slave 1 and then adds one, which must write only element 0.